Writing the per-pair change output (the statistics-file writer, and the CSV writer too) is slower than it needs to be on studies with many respondents and visits. Each pair's baseline scores are worked out from scratch again for every one of that respondent's follow-ups. The output should stay exactly the same. Each baseline should be scored only once per respondent, so large longitudinal files export faster.

Today WriteStatChanges loops over visits.Pairs(). For each pair it calls visits.Scores(pair.Baseline) and visits.Scores(pair.FollowUp), and each call builds a fresh vector of optional TChangeValue from the interview's figures. A respondent with several follow-ups shares one baseline across all its pairs, so that baseline gets scored once per follow-up. The CSV writer has the same loop. I don't want to put a cache in each writer. Instead TVisitStudy gets ForEachPair, which walks the pairs in order and hands the callback the pair together with baseline and follow-up score vectors. It scores each respondent's baseline once and reuses it for that respondent's follow-ups. The per-row body of WriteStatChanges stays the same except that baseline and followUp now arrive as const references.

Because the body becomes a lambda, the early exit needs care. The readstat writer already guards every call with error == READSTAT_OK, so nothing has to stop the loop; the callback just returns each time. The CSV writer used to return from inside its loop, so it now checks out.Failed() at the top of the callback and before its final write. A test should pin down that rows and their order stay identical, including for respondents with one follow-up and with several. It should also check that a missing baseline score still gives empty change columns.